The window lists currently keep their own record of which diagram windows are open or closed, separately from the workspace state. The tests need a single source of truth for open diagrams, so window state reflects the workspace rather than a parallel copy that can drift.

Today the Hauptfenster fixture default-constructs FensterListen with no dependencies, and other tests read per-diagram state directly via `listen.DiagrammFenster[d].Geschlossen`. FensterListen therefore holds its own open/closed bookkeeping. I want it to draw on a workspace object, Arbeitsbereich, built from the Kontext. So the fixture must create the Arbeitsbereich before the lists and hand it in. Member order matters here: `arbeit` has to be declared after `ctx` and before `listen`, and Hauptsteuerung still takes `ctx` and `listen` as before.

Callers that poked at the raw `Geschlossen` flag should ask `listen.diagrammOffen(d)` instead. The Ctrl+W test then expects that to be false after closing. Other fixtures that construct FensterListen probably need the same wiring, which I still have to check. The tests should pin down that closing a diagram window through the keyboard leaves the diagram reported as not open.